The test row "port gone in a flash" no longer checks what its name promises. Once the adapter can segment a flash's writes itself, a 3000-byte flash uses far fewer lines, so the port must vanish partway through the flash for the link-lost outcome to be tested.

The row uses "--vanish-after 80" to make the simulated port disappear partway through a flash and expects TransferOutcome::LinkLost with voltage "nan". That count assumed the flash goes frame by frame, where a 3000-byte image needs many adapter lines. With a transfer mode that lets the adapter segment the writes, the same flash takes roughly forty lines. Eighty is then probably past the end, so the flash succeeds before the port goes and the row stops testing the loss. Its Bench probably runs through the new transfer setting, and I infer that this bench is a segmented one.

I could force this bench to frames like the others, but then the segmented path would never lose its port in a test. Instead I am moving the point to 36, which falls in the middle of a segmented flash, and adding a comment saying why. The test must still see LinkLost mid-write, not a success or a failure during set-up.